Listing preferences with the CLI's `prefs` command does not yet show the new background-scan setting, and its expectations for the similar-image defaults are out of date. The default image rule is becoming "best picture" (8), and images no longer fall back to the duplicate-files rule by default. The test that checks every key and its default needs to match, so a drift in any default is caught.

The test that runs `prefs` checks a fixed set of lines such as "kSmartCheckMethodForSimilarImages = 7  (default)". That 7 was the low-resolution rule. The preference code now defaults the image rule to TWCheckMethodBestPicture, which the key table lists as 8. It defaults kUsingDupFileChkMthForSimImg to false where it used to be true. It also adds a boolean kScanInBackground that reads false when nothing is stored. So the existing expectation for 7 fails, and the new defaults go unchecked. I update the 7 to 8 and add "kScanInBackground = false  (default)" and "kUsingDupFileChkMthForSimImg = false  (default)".

The test searches the output for each line on its own, so where the new lines sit in the list does not matter. I keep them roughly where they would fall in the output. kSimilarMethod also joins the key table. Its default is probably printed as 0, but I have not pinned that here, and it still needs a look before adding it. The test only checks each line's text and "(default)" marker, which is what guards these defaults.